The WSocket-based site transport keeps a connection open indefinitely when a client connects and never finishes sending its request. Such clients pile up and hold sockets and per-connection state for as long as they stay connected. The server should drop any connection that has not delivered a complete request within a bounded idle period, about fifteen seconds. Connections that are already being answered, including ones deliberately paced by trickle pauses, must not be affected by this limit.

Today AcceptOne registers each new connection in FConns and then waits for data. A connection only leaves the map through CloseConn or a WM_SITE_RELEASE message, and nothing bounds how long a half-sent request may sit there. The window already uses WM_TIMER for trickle pauses, with the connection id as the timer id. So the natural place for a per-connection deadline is another timer on the same hidden window. Spawning a separate watchdog or adding a periodic sweep over FConns would be heavier and would need its own locking.

To keep idle timers apart from trickle timers, I'll set the top bit of UINT_PTR on the id. Connection ids probably never reach that bit, but that is worth confirming where ids are handed out. WindowProc must test for the idle bit before the generic WM_TIMER branch, or the trickle handler would see the idle timer. When the idle timer fires, I kill it, strip the bit, look the connection up, and close it only if it still has no Sender. Once it has a Sender, the request counts as complete and the response is in flight. The lookup can fail if the connection is already gone, so Find returning null is fine. The timer is armed once, right after the connection enters FConns.

CloseConn must also kill the idle timer, so a closed connection never gets a stray timer message and id reuse cannot hit an old deadline. A test should show that a client that connects and sends only part of a request gets disconnected after the timeout. It should also show that a client with a complete request, even one slowed by trickle pauses, is served fully and not cut off.